Today the WAV export (-w) can only write every remaining sample, streaming straight from the open bank file. Users want to export just the entries they name by ENTRY arguments, the same way listing and playback choose them. Exported files should be numbered and decoded exactly as playback does.

The exportWav header currently declares exportWav over a KovaInputStream and an end position. It walks the rest of the stream, decodes each sample, closes the bank, and its comment promises a file for every remaining sample. That design cannot skip entries or address one by index. The main program now loads a Bank up front and resolves ENTRY arguments into indices, so exporting should take the Bank and the chosen index vector, as loadSamples and printListing in the playback code do. I am not adding a separate filter on the stream, because that would repeat the choice logic that already exists.

The declaration's includes change from KovaInputStream.h and cstdint to Bank.h, cstddef and vector. The comment changes too: the bank is no longer closed here, and indices are in bank order. Its guarantees stay as they are: existing files are never replaced, partial files are removed, including on interruption.

In the implementation, writeWav decodes through bank.decode. The local EntryDecoder goes away, and whyNoWav reads an EntryHead.

Tests should pin down three things. Only the chosen entries produce files. An entry with rate 0 or one that decodes to more than 4 GiB is reported and skipped. The function returns false when any chosen entry is not written.